The copies of the users' data that the updater keeps are personal, yet today a kept file is written first and only restricted to its owner afterwards. Whether the restriction worked is never checked, either on the file or on its folders. A save should be owner-only from the first byte, and a save whose folder or file cannot be restricted should fail with a reason rather than quietly go ahead. Separately, a save needs to hold more than one file: the console's own file under its own name, and another copy under a chosen name such as an ".original" marker.

Today `keep` does everything in one pass. It reads the source whole, builds a folder name from the folder base, the serial number part and the time, and adds "-2", "-3" and so on while that name exists. It creates the folder with `mkpath` and calls `QFile::setPermissions` on the base and on the new folder without looking at the result. It then writes through `QSaveFile` under the source's file name. Only after `commit` does it narrow the file to owner read and write, again without checking. So between commit and that call the file sits with default permissions, and if any of these calls fails nobody hears about it.

I want two things here. First, the restriction should be part of the write and not a step after it. Second, a restoring sequence needs to put a second file into the same save folder under a name it chooses. `keep` cannot do that, because it always makes a fresh folder and always uses the source's name. I will split it into one function that makes the per-save folder and one that copies a source into a given folder under a given name. `keep` becomes the two called in a row, so its existing callers see the same behaviour. An `originalName` helper gives the ".original" name, so callers don't spell the suffix themselves. I could add a name and folder argument to `keep` instead, but then its one job gets muddled, and the folder-numbering logic would still be tied to a single file.

In the folder step, a failed `setPermissions` on the base or on the new folder becomes an error. I remove the just-made folder with `rmdir`. That is fine here because nothing is in it yet, but the base is left as it is. In the copy step I call `setPermissions` on the open `QSaveFile` before writing. That applies to its temporary file, so the contents never land in a wider file. I expect the mode to carry over on commit, but that needs checking on each platform we ship. A failed `setPermissions` takes the same path as a failed write and reports `errorString`.

The copy step deliberately does not remove the folder on failure, since other files may already be in it. `keep` owns the folder it made, so it calls `rmdir` when the copy fails. `QSaveFile` discards its temporary file when it is not committed, so the folder should be empty and `rmdir` should succeed. The shared error text moves into a small helper in an anonymous namespace, and so do the two permission sets, so folder and file each use one definition.

Other pieces have to follow. The header needs the new declarations. The worker sequences that restore users' data will probably call the folder and copy steps to keep the original next to the received file, and that needs a look. The received users' file permissions elsewhere are moving to owner read and write too. The YMODEM receive path also narrows its file on open, so all copies of this data agree.

Tests should pin down several cases. A kept file and its folder end up owner-only. A second `keepAs` into the same folder under `originalName` sits beside the first. Two saves in the same second get distinct folders. An unreadable source returns an empty path, sets the error, and leaves no empty folder behind. The error text should name the folder or path that failed.